Several test sources no longer match the project's clang-format style. This one, which covers update-info parsing, the update-check request and the version comparison tables, has lines past the column limit and wrapping the formatter would redo. Running the formatter over the tree rewrites these files, so any format check flags them and every unrelated edit nearby picks up noise. I want the tests brought in line with the configured style as a formatting-only pass. Every row name, value, expected message and assertion stays exactly as it is, so the suites still check the same behaviour.

Right now the update tests are correct but hand-wrapped. Several `QTest::newRow` lines run well past the column limit. In `mandatoryFlag_data` there are the "is_required false wins" and "null is_required falls back" rows, and in `checkSendsVersionAndBuild_data` the "whole" and "not whole" rows. In the failure table there is the "fraction size" row. The two `QTest::ignoreMessage` calls that expect "^Erro ao verificar atualização: " are aligned after the opening parenthesis, and the formatter would lay them out differently. The range-for in `defaultsForAbsentAndNullKeys` also hangs its initializer list off the colon in a way the style does not produce.

The cause is simply that these lines were written without running clang-format, or under an older configuration. The sibling test files show the same drift: an include order with `qcoro/qcorotask.h` placed after `<cmath>`, and permission-flag expressions past the limit. So the right move is to apply the formatter across the affected tests rather than tweak this file by hand. That way the result is whatever the tool emits and stays stable on the next run. I won't touch the `.clang-format` settings to make the current layout legal. The rest of the code already follows them, and loosening the limit for a handful of test lines would be the wrong trade.

The one surprising part is the `plainlyOlder_data` table. Most rows there fit, yet the formatter will still put the build string on its own continuation line, as in `<< "2.0.0"` then a new line with `<< "57" << false`. Probably clang-format breaks between two adjacent string-literal operands in a `<<` chain. The same thing happens to `<< "updateDialog" << ""` in the settings test. The result looks less tidy than a one-row-per-line table. I could wrap the table in `// clang-format off`, but that carves out an exception that has to be remembered forever. I'd rather accept the tool's output so a re-run is a no-op.

What to watch is that nothing semantic moves. The raw string literals carrying JSON must not be split or re-joined. They are single tokens, and the multi-line one in `defaultsForAbsentAndNullKeys` is already three adjacent raw strings concatenated, which the formatter only re-indents. Row names are test identifiers and must keep their exact text, including commas and spaces like "same, build with blanks". The build values " 57 " and "57a" and the single-space " " build in the "empty" row carry meaning, and quoted contents are never altered. `qint64(...)` casts and the bool columns stay where they are, so column types still match `addColumn`.

No other production code needs to change. The other test files in the set get the same treatment in the same pass, so the whole tree is formatted consistently. Moving the qcoro include ahead of `<QTest>` in the redirect test is include sorting only and does not affect compilation order in any meaningful way. Still, I'll build to be sure.

For verification there is nothing new to pin down. The test is that every existing data row still runs and produces the same results as before. Beyond that, running clang-format again over these files should produce no further changes, which is what confirms they now conform.